The test web server's source no longer matches the project's formatting rules. The header-building expression in serve() wraps differently from what the formatter would produce, and the header file's includes are out of order. The sources should come out clean under the formatter, so formatting noise stops showing up in unrelated work.

Inside TestWebServer::serve, the head lambda builds the response header by chaining QByteArray concatenations: the status line, Content-Type, Content-Length from QByteArray::number(length), then "Connection: close" and the blank line. The current wrapping splits after the Content-Length literal, which is probably not where the formatter would break it. I plan to break after status instead, keep the Content-Type and Content-Length pieces on one line, and put the Connection part on its own line. The pieces and their order stay exactly the same, so the bytes the lambda returns do not change and clients see the same responses.

The companion header has the same problem. There, <algorithm> sits between <QByteArray> and <QHash> rather than after the Qt includes, so I move it to the end of the block. No test needs to change. The existing browser tests that use this server should still pass unchanged, and a formatter run over both files should report no differences.